SQLite varint decoding and encoding is written out separately in several places. This header reads raw database pages, and the test helpers build and inspect damaged databases. The copies have already drifted apart: some decode to an unsigned 64-bit value and some to a signed one. So the same bytes can be read differently depending on where they are parsed. We want one shared implementation that every reader and writer uses, with consistent signedness for rowids.

Right now this header has its own private static `varint(const QByteArray &, int &)`, which returns `std::optional<quint64>`, and a `varintBytes(quint64)` encoder. The test file has a near-identical encoder named `varint(quint64)` and a decoder that returns `std::optional<qint64>`. The logic is the same everywhere. Up to eight bytes carry seven bits each. The ninth byte contributes all eight bits. Encoding a value with anything above bit 55 yields nine bytes. The only real difference is the decoder's return type. In the rowid reader that forces a `qint64(*rowid)` cast, which hides the signed/unsigned mismatch rather than resolving it.

I'll move both functions into a shared header under support and include it here and in the test. Decoding returns `std::optional<qint64>`, because SQLite rowids are signed 64-bit. That lets the rowid loop append `*rowid` directly. The first varint in each cell, the payload size, is only checked for presence, so signedness doesn't matter there. I'm keeping the name `varintBytes` for the encoder. The test's `varint(quint64)` overload would look confusingly like the decoder, so its call sites get renamed to `varintBytes`. Any other callers of these names still need a look. A test should pin down round-trips at the 1-, 2- and 9-byte boundaries. It should also check a negative rowid stored as nine bytes, and that truncated input returns nullopt.